Uploads can only go over plain connections: asking for a secure connection just fails with a message. Uploads should be able to use TLS, with the server's certificate checked against the host name and against either the system's trusted roots or a PEM file the user configures. When a certificate is refused, that reason should be the first thing the user sees in the log.

SocketConnection::Connect throws away any earlier channel, makes a fresh SocketChannel, clears the pending bytes and hands off to channel_->connect. The channel is where TLS will live, since it owns the socket and will run the handshake inside what is left of the connect time. That means the connection only has to pass settings in and read results back. Because a new channel is built on every Connect, a CA path stored on the channel would be lost each time. So I keep caFile_ on SocketConnection and copy it into the channel with setCaFile just before connect, every time. An empty path means the system's roots.

For reporting, I add secureFailureText, which forwards to the channel. It returns an empty string when there is no channel yet, so calling it before any Connect does nothing harmful. HttpUploadImpl then needs to pass its caFile_ to the connection, and when the connect fails it logs the secure-failure text ahead of the socket's general error.

Tests should check two things. First, that the CA path set before Connect is the one the new channel receives, including after a reconnect. Second, that secureFailureText returns an empty string when no Connect has happened.